Tarnwick has no account yet. The root screen is always the sidebar, even though the sign-in screen is meant to show while no session is known. The QML has no way to reach an account, to open the terms page, or to hand a sign-in link the program was opened with to something that can handle it. When a build names a backend, the app should offer sign-in, keep its session in the system keychain, and accept links that arrive early. A build without a backend should keep working as it does now.

Today the app object holds the reader, the forwarder and the update controller. `rootScreen` is a plain string, and its comment says the account screens will pick "signIn" when they exist. Options lets callers inject a reader for tests and screenshots, but nothing equivalent exists for an account. There is also no way to open a link or a browser page. I want the account to come in the same injectable way: a `makeAuth` factory in Options, and a static `configuredAccount` that builds the real manager. That manager uses the build's backend URL and public key and stores its secrets in the keychain. It returns null when no backend URL is configured, so builds without a backend keep the sidebar with no sign-in. The screenshot harness can then pass a hand-driven manager that sends nothing.

The root screen becomes derived state. It is "signIn" only when there is an account, no current session, and no cached session from an earlier run. In every other case it is "sidebar". The cached-session condition matters because a returning user should not see the sign-in screen flash while the session is being restored. I compute the screen in a single `updateRootScreen`, call it once the objects are made, and connect it to both `sessionChanged` and `hadCachedSessionChanged`. It emits `rootScreenChanged` only when the value actually changes.

Links need care. A sign-in link can arrive before `makeObjects` runs, for example from the command line or handed over from a second process. So `openUrl` queues the link while the store does not exist yet and replays the queue after the account is created. If there is no account, it logs that the link was ignored, with the query and fragment stripped so that no token ends up in the log. `openExternalUrl` accepts only valid http or https URLs and passes them to an injected opener, which keeps tests away from the desktop. `termsUrl` mirrors `privacyPolicyUrl` and comes from the build config. The `auth` property may be null, so the QML has to check for that. Elsewhere, the main entry point gets URL-handler registration and single-instance hand-off.

Tests should pin down the following. With no factory or a null manager, the root screen is "sidebar". With no session and no cached session it is "signIn", and it switches to "sidebar" when a session is set. A link opened before the objects exist reaches the manager once they do. Links with a scheme other than http or https are never passed to the external opener.